The chart tests wait for pictures and plot changes through a polling helper in their own chart-only support header, while the project's test support has a shared helper for the same job. I want the chart frame and render-thread tests to wait through the shared support helper, so there is one way to wait in tests and the chart-only helper can eventually go. The tests must keep behaving the same.

Today the chart frame tests and the render-thread tests include ChartTestSupport.h and call ProcessUntil with a predicate: ShowsWindow polls until the plot's timeStart and timeEnd match, and other tests wait for Plot().left == 90, PictureCurrent(), PictureCount() or Front().request. I plan to move every call site to WaitUntil from support/WaitUntil.h and drop the chart-specific include. The risk is semantic. Several of these predicates only become true after a finished picture reaches the chart on the GUI thread, so I still need to confirm that WaitUntil processes pending events while it polls, as ProcessUntil probably does, and that its timeout is not shorter. If it only sleeps, the frame tests would hang until the timeout and fail. Before deleting ChartTestSupport.h I need to check whether any other test still includes it.

While I am in the renderer, I also want to stop keeping the visible sample range in the first_ and end_ members. In DrawChart the range is computed fresh on every pass and used only in that pass. So I will make it local and pass it to DrawTurnLamps as explicit first and end arguments. Its output should not change: the lamp loop and the final run still end at xs_[end - 1]. No new assertions are needed. The existing tests should pin this down by passing unchanged, including the coalescing and destroy-mid-pass cases under the sanitizer builds.